When a window end is settled before its stream has read the whole file, counting the remaining line feeds takes a large extra heap block while the stream's own buffer is still held. This pushes the run's peak memory past its bound. The count should stay correct without that extra allocation.

Today `window_end_settle` calls `count_stream_line_feeds` on `w->file` for the `w->size - read` bytes the stream has yet to read. That routine mallocs a `COUNT_BLOCK` buffer and only falls back to its `SMALL_BLOCK` stack array if the malloc fails. At this point the stream's buffer is still live, so the two allocations add up. I don't want to shrink `COUNT_BLOCK` for everyone, because `count_file_line_feeds` probably still benefits from the big block. I can't drop the stream's buffer early either. So I'll make the internal `count_stream` a public `count_stream_line_feeds_through` that takes the caller's block. `window_end_settle` will pass a 64 KiB array on its own stack, since a larger block saves little.

The existing wrapper keeps its malloc-or-small behaviour and simply calls the renamed routine. Counts and the COUNTED/STOPPED outcomes should not change. Tests should cover a partially read stream with more than 64 KiB left: the line-feed count must be exact and the FILE must return to where the stream left it. A set stop flag must still give STOPPED. I should also check that a 64 KiB frame is acceptable on every thread that settles a window.